The user-maintenance dialog misbehaves in four ways. Under the program's own theme, the password box shows the style's default mask character instead of one asterisk per character. Searching treats "%", "_" and "\" in the typed text as wildcards or escapes instead of plain characters, and it may not behave well when the text fills or exceeds the name column. Esc closes the dialog when nothing is pending. Closing the window through the title bar while a row is being added or edited leaves that row pending. The dialog should mask with asterisks, search for the typed text literally, keep Esc as "Cancelar" only, and discard any pending row on close.

Today `TUsuarios::CriaDados` masks `EdSenha` with `QLineEdit::Password` plus a `lineedit-password-character: 42` style sheet. The login screen's own comment says a line edit ignores that property while the application's style sheet is in place, so under the theme the asterisks never appear. The login works around this with a private proxy style. Rather than copy that class, I want one shared helper, `maskWithAsterisks` in a new PasswordMask header, used by both screens. The login then drops its private class.

The search builds its LIKE pattern as "%" + text + "%", so a typed "_" matches any character: "A_" lists "AXB" as well as "A_B". A typed "%" matches everything, and a backslash may be read as an escape. I will build the parameter through a schema helper, `patternContaining`, which escapes the text so it is taken literally. I still need to check that the SQL from `userMaintenanceSearch` declares a matching escape character. The helper must also cope with a text as long as or longer than the name column. A full 20-character name and a 19-character tail should be found. A 26-character text should simply list nothing, with no error message.

In `keyPressEvent`, Esc currently clicks `BtCancelar` only when that button is enabled. Otherwise it falls through to `QDialog::keyPressEvent`, which closes the dialog. I will swallow Esc in every case and click Cancelar only when it is enabled.

For closing, I override `done`, not a close event, because `done` is where every exit path ends. If `TbUsuarios` is in Insert or Edit, it cancels the row before calling `QDialog::done`. This needs a declaration in the header.

Tests should pin down:
- the search data rows;
- Esc leaving the dialog visible and browsing, both before and after Incluir;
- "abcd" showing as "****" under the theme sheet;
- a close during an insert leaving the table in Browse with no stored row.